The keypad's message numbers are defined twice: once in the device-link port header as MsgKeypadPresent, MsgKeypadAbsent and MsgKeypadNoAccess, and once in PadLink's own header as MSG_KEYPAD_*. Nothing guarantees the two copies stay in step. The app and PadLink should take the keypad's ids and message numbers from one place, so the window and the device link cannot drift apart.

TForm1::event dispatches the presence messages using the camel-case constants from the device-link port header, and ShowKeypadPresence switches on them too. PadLink's header defines the same values again as MSG_KEYPAD_PRESENT and the others, and it carries the vendor and product ids as well. Both headers now take these from a shared keypad protocol header. Once it exists, the app's copies, including HostMessage = 1124, go away, and every use here switches to the MSG_KEYPAD_* names. The catch-all comment in event names the host message as 1124. I drop the number so it cannot go stale.

There are other uses to update. The download code checks KeypadPresence against these constants. Its no-access text has the udev rule name built in, and it probably should come from shared advice that knows the vendor id. The MainWindowTest presence test sends the messages by name, so it has to use the new names. It should still check that each message sets the status label's accessible name and that the no-access tooltip mentions udev.